When the practice system is synchronised from an XML or TXT export file, the changes this writes to patients and claims appear in the change history like any ordinary manual edit. Someone reading a claim's or patient's history later cannot tell that an entry came from a synchronisation. They also cannot tell when an existing patient was linked with the host's patient and had the host's data written over it. Both kinds of write should be labelled in the history, so that sync-driven edits and patient merges can be told apart and traced afterwards.

Right now syncXmlData runs the whole import inside a guarded lambda. It looks the patient up by external id, and when there is none it calls fncSyncCheckPersXml, which goes through matchPatient. There the user either confirms linking to an existing OPX patient or a new one is created with fncPatAdd. After that it writes the row with patients.saveSyncRow(p). Nothing in this path tells the database what kind of action is happening, so the history carries only the actor. The TXT path in syncTxtData and fncSyncCheckPers has the same shape.

I want every write of one import grouped under "Synchronisation". The simplest way is a HistoryAction scoped object opened at the top of the lambda, so that every statement before the function returns is covered, including the early returns. The merge case needs to know whether matchPatient picked an existing row. A new patient from fncPatAdd is not a merge. A row that was already found by external id is an established link, not a fresh one. So I thread a bool* linked through fncSyncCheckPersXml and matchPatient. It is reset to false at each entry point and set true only on the two branches that return an existing pid: the single-candidate confirmation and a chosen candidate from the dialog. The pointer defaults to nullptr so other callers keep working. The save itself goes into a shared saveSyncedPatient. That function opens a nested "Zusammenführung" action only when linked is true, so both formats label the merge the same way instead of each repeating the optional scope.

A test should sync a file whose patient gets linked to an existing one. It should check that the patient's history entry for the saved row carries the merge label, and that claim writes carry "Synchronisation". It should also check that a newly created patient and one already found by external id get no merge label.